Marking a triangle's grid points does a point test at both ends of every column in a row, except for the column spans of nearly flat triangles. Tilted triangles with long rows spend much of their time on these tests. I want groups of columns that provably lie over the triangle to skip the tests, while the marks stay identical to a full scan.

Right now MarkingScratch holds per-row state: rowStarts, columnU, and the columnSpans flag. That flag lets runs of neighbouring columns with the same end points skip point tests, but only on long rows of triangles nearly square to the scan axis. On tilted triangles each column's range along m shifts with u, so spans rarely form, and every column is scanned. I plan to take a row's columns in short pieces of eight. Each side plane is monotone in u and in m, so if the four corners of a piece's u-by-m rectangle lie over the triangle, every column's run is just the grid points of its range. Pieces that fail this check get scanned column by column. Pieces have to stay short because a long piece's rectangle reaches off the triangle once the ranges tilt.

To do this, the scratch needs a buffer of each column's low and high range values, called columnRanges, so a failed piece can still be scanned. It also needs a columnPieces flag, on by default and set false only by tests. A test should turn columnSpans off so flat rows also go through pieces. It should then compare the result against a column-by-column scan over randomly tilted triangles, both near the origin and far from it (where floats are coarse), and over whole boxes and blocks.